The UserEditors test file does not follow the project's formatting convention. The header under test is not the first include, and one trailing comment in the Kate availability test is misaligned. Bring the file in line with the formatter so format checks pass and later edits stay clean.

This is a test file for the user editors component. Its includes currently list EditorAvailability.h and EditorCommand.h before UserEditors.h. The convention the formatter probably enforces puts the header under test first. That also shows whether UserEditors.h compiles on its own without leaning on the headers before it. So I move UserEditors.h to the top and leave the other two in their existing order after it.

In the test ReadFromTheConfigFolderWithPlaceholdersFilledWhereverTheyStand, the trailing comment on the executable(bin, "kate") call is padded two columns wider than the comment on the EXPECT_FALSE line just above it. I align it to that same column. Neither edit changes behaviour. The assertions stay exactly as they are: Kate is still unavailable because its own command's program is missing, and a "kate" launcher in bin still does not count. No new test is needed. I still need to check that the reordered include builds on its own and that the formatter then reports nothing more for this file.